Pointer handling in the exercise widgets, including the draggable block, converts mouse positions through a project-specific pixel helper instead of Qt's own point conversion. Every mouse handler should use the standard Qt conversion so hit-testing is uniform and the extra utility can be retired.

In TKlocek, mousePressEvent, mouseMoveEvent and mouseReleaseEvent each pass event->position() through Utils::PixelAt before use. The press handler feeds the result to WordAt on a right click. Move and release map it to the parent for Follow and Release while m_dragging is set. I am replacing those calls with event->position().toPoint() and dropping the PointerPixel include. toPoint rounds to the nearest integer. I still need to check exactly how PixelAt converts. If it truncated or floored, a fractional position under scaled displays could now land one pixel over. That matters near a word's edge in WordAt and for drag offsets. At whole-pixel positions both give the same result.

The same swap is needed in the other exercise screens, the login list filter and the exercise-choice list filter. Once nothing includes PointerPixel.h, the header can probably go, but I should search the project for remaining callers first. A test should fix the point produced for a fractional press position. It should also check that a drag follows and releases at the mapped parent coordinates, and that a right click at a word's edge still finds the word.